In a child window of the main window, pressing a button's mnemonic (Alt+S for "&Save") while the focus is inside the window fires the main window's menu item with the same letter. The button does not click. The window's own mnemonics should win whenever the focus is in that window, so users can save or exit from the keyboard without setting off an unrelated menu command.

Right now install() hooks Enter, Down and Up on every entry box through attach() and sets up Esc for the window. It does nothing with button mnemonics. The main window's menu shortcut for the same letter is probably the one Qt resolves, so the button's "&" letter loses. The per-control key table is already there: hooksOf(control).keys maps a combined key to a callback, and watch() installs the filter. So I can register each button's mnemonic on every child control and on the window itself. The key is then eaten as soon as the focused widget sees it, before the menu shortcut gets a chance. Changing the shortcut context on the menu actions would touch the main window for every child window, so I'm not doing that.

For each QAbstractButton I take QKeySequence::mnemonic(text()). I skip buttons without one and combine the key with its modifiers. The button is captured through a QPointer, so a destroyed button does nothing. A hidden or disabled button also does nothing, but the key is still consumed. That is deliberate, so Alt+S never leaks to the menu. When the click does happen, it first sets the focus with ShortcutFocusReason, which lets any pending edit commit. Keys already bound on a control, like a window's own save key, stay untouched. Buttons added after install() are not covered, and the header comment should say "as they stand". A test should check that Alt plus the letter clicks the button while the focus is in an entry box, and that the menu action does not fire, even when the button is disabled.